The JSON writer goes wrong on objects whose member names hold ill-formed UTF-8. Such a name is written with U+FFFD in place of the bad bytes. Members still come out in the raw byte order of the names, so the written names can be out of byte order. Two different raw names can also be written alike, which puts a duplicate name in the text. The output should always list members in byte order of the names as written and never name a member twice. Then the text is canonical and reads back to a value that writes the same text.

Today the object case of write_json walks the std::map in its own order, which is the unsigned byte order of the raw names, and writes each name through the string escaper, which swaps bad bytes for U+FFFD. That breaks two promises. A raw FF sorts above the bytes of U+FFFE, but once it is written as EF BF BD it belongs below them. And names like "\xFF" and "\xFE", or "\xFF" and a real U+FFFD, all come out as the same written name, so the text holds repeated members.

The common case of all-valid names should keep its direct walk over the map, so I only scan the names once for validity and take a separate path when any is bad. On that path I build entries holding the written name, a flag for whether it was written exactly as it stands, and a pointer to the value. I stable-sort them by written name and put the exact one first when two tie. Because the source map is already in raw byte order, stability keeps the remaining ties in the byte order of their own names. Then I emit only the first entry of each run of equal written names. I choose not to merge or rename the colliding members, because a renamed key would be invented data. Keeping the exact name first means a name that survives writing unchanged is never displaced by a repaired one. This rule has to be spelled out in the header comment for write_json.

Tests should check the FF/FFFE ordering, a mixed object, collisions between bad names and with an exact U+FFFD, and a nested object. Each written text should parse back and rewrite to the same text.